When a child window is maximised inside the main frame, the frame's title bar still shows only the program's own caption. A multiple-document frame normally names the child it shows maximised, as "Korvel - [child caption]", and drops that suffix when the child is restored, hidden, closed or replaced. Today the user loses sight of which document fills the frame. The title should follow the active maximised child through every change: activation, captions changing, shows and hides, unloading, maximise and restore. It should also stay right after a modal input box opens and closes over a maximised child.

Right now the front end sets each window's title from its form's caption. It does this once in `formLoaded` and again in `formChanged`, always on that window's own outer widget. So the frame's `QMainWindow` only ever carries the frame's caption. A child maximised in the `QMdiArea` draws no title of its own, and nothing passes its caption up to the frame. The wanted title depends on two things at once: the frame's caption, and the state of whichever sub-window is the active child.

I'll compute the title in one place, a `frameTitle()` query. It takes the frame's caption, finds the window of `app_.activeChild()`, and if its outer widget is a `QMdiSubWindow` that is both visible and maximised, appends " - [" plus the child caption plus "]". The visibility check matters because a sub-window can stay maximised while hidden, and a hidden child must not lend its name. When there is no frame, the caption is simply empty. When there is no active child, no suffix is added.

Applying the title goes through a small helper object from `window_titles.h`, built on the frame's outer window in `formLoaded` and holding that query as a callback. I keep it in a `QPointer`, so `showFrameTitle()` does nothing before the frame exists or after it is gone. An alternative is to call `setWindowTitle` on `frameWindow_` at each site. But the title would then be rebuilt in many places. `formChanged` on the frame itself also writes the plain caption, so every path has to re-apply the composed title afterwards anyway.

The work is catching every moment the answer can change. For the user maximising or restoring with the window buttons, I connect each sub-window's `windowStateChanged` when `formLoaded` creates it. For the forms layer, I call `showFrameTitle()` at the end of `formShown`, `formChanged`, `formHidden`, `formUnloading` and `activeChildChanged`. In `subWindowActivated` the call must come before the `syncing()` early return, because activations we cause ourselves still change what is maximised in front. During `formUnloading`, the active child may still name the departing form. The visibility test probably covers that, since its sub-window is hidden first, but it deserves a look.

The tests should pin the composed title exactly. Wherever the frame-children fixture checks that the active child is maximised, it should also check that the frame window's title equals "Korvel - [" plus the active child's caption plus "]". Closing a standings window back onto a maximised group already exercises activation. I also want a case where a button on the group opens the player input box and the dialog is answered. After that, the same child must still be active, still maximised, and the title must still name it. That guards against a modal dialog's focus changes disturbing either the state or the title.